Message boxes behave differently on Windows and Linux. Only the Linux implementation falls back to printing the prompt on the console when there is no interactive display. Windows should get that same console fallback and the same modal dialog behaviour, so that message output is identical on every platform.

Right now the Linux factory builds LinuxMessageBoxes around the process info. It shows a modal QMessageBox when HasInteractiveDisplay reports a display. Otherwise it writes the prompt to standard output exactly as given, CR LF kept, followed by one "\n". Windows has its own WindowsMessageBoxes, which takes no ProcessInfo, so it cannot make that display check. Nothing in the Linux class is Linux-specific; it is plain Qt. So I am moving it to a shared platform-level class, QtMessageBoxes, and both factories will use it. Keeping two copies would only let them drift apart.

On Linux this file only needs the include and the constructor call changed. On Windows the messages member has to be created after process, because it dereferences platform->process. The WindowsMessageBoxes declaration goes away, and its definition probably does too, along with any build-file entries for the old files. A test should check that with no interactive display the prompt and a single "\n" reach stdout on both platforms.